FlashWindowTimes pauses between flashes with a plain Sleep. During that pause the caller's windows cannot answer messages that other threads or programs send them, so those senders hang until the flashing ends. The caller's windows should keep answering sent messages throughout the flashing, whether or not DoEvents is requested.

Today each pass of the loop in FlashWindowTimes flashes the window, calls rt::DoEvents when bDoEvents is set, and then calls ::Sleep for the pause. Sleep does not dispatch messages that other threads send. A SendMessage from another thread or program to any of the caller's windows therefore blocks for the whole pause, up to the count of ten times the interval. DoEvents only runs once before the sleep, so it does not cover the pause. I want to replace the sleep with rt::WaitAnsweringMessages, giving it the pause length (a negative ms clamped to zero) and bDoEvents. The wait then answers sent messages for its whole length, and with bDoEvents it also runs the thread's own queued messages. That beats a DoEvents loop with short sleeps, which would busy-poll and would still pump posted messages when the caller asked for none.

To check this, I'll use a helper that sends to form.hWnd() from another thread 100 ms into the wait. Each flash pauses 400 ms, so the send arrives in the middle of a pause. The test records whether the reply came before the flashing returned, and runs once with bDoEvents false and once with it true. The Notepad wait probably has the same issue and should get the same kind of test.